Typing in the main window's search box today gives no help until Find is run, and a misspelt hill name or a loosely written grid reference just yields nothing useful. Walkers want a short popup of likely matches under the box while they type: hill names, even slightly misspelt ones, and grid references. It should appear from two characters, and keys, arrows or the pointer should pick an entry and locate it. Typing must never stall while the suggestions are prepared, and text the program writes into the box should not open the popup.

Right now the dialog header declares RunFind and the search box's textChanged goes to OnSearchTextChanged. Nothing offers matches before the walker commits to Find. A matching search module, Suggest.h, exists for this purpose, and its behaviour is pinned by the CLI "suggest" test. That test expects "scafel pike" to give Scafell Pike with NY215072, "NN 16 71" to give a reference row first, and "ben" to give ten rows with Ben Nevis first. The dialog just needs to show those results and let the walker act on them.

I am adding a QListWidget popup that never takes focus, so typing continues in the box. The suggestion rows are kept in a vector so each row maps back to its Suggestion. A zero-interval single-shot QTimer drives refreshes: each edit restarts it, so the popup only fills once the queued keystrokes are handled, not once per character. I connect to textEdited rather than textChanged, so text the program writes never opens the popup. I keep an inSuggestions_ flag so Enter takes the current row only when the walker has moved in with the arrows or the pointer; otherwise Enter still runs Find. Building the index may be slow, so it runs on a std::thread started while the window opens, with an atomic indexReady_ flag. The destructor joins that thread if it is joinable. I still need to check what RefreshSuggestions does when the index isn't ready yet, probably showing nothing for now.

Elsewhere, the key filter needs to handle Up, Down, Enter and Escape, and the popup has to be placed under the box and raised over the map. Text shorter than kSuggestFrom hides it, and at most kSuggestionRows rows are shown. The CLI comparison tool gains a "suggest" pair. Tests should pin the ranking and the CLI argument errors, which exit with status 2.